The editor is about to start an update check, which asks the network when the editor runs. The editor paint benchmark builds and paints the editor, and it must not reach the network. Benchmark runs should stay offline and repeatable, measuring painting only.

The editor's updateCheckStep is going to call UpdateCheck::runStartAndPollStep instead of doing nothing. The processor is also getting a shared LatestVersionCheckerAndUpdater, which the last processor to go stops. This benchmark's main sets up a temporary folder and a fixed "en" language through Platform::setOverrides, then runs the benchmarks that build and paint the editor. Once the check is wired in, the editor's step could start a network request partway through a timing run. That adds noise, depends on connectivity, and could leave a thread running at shutdown.

The UpdateChecker header exposes updateStartPending, and I plan to clear it right after the platform overrides, before benchmark::Initialize. Then no editor built later tries to start the check. It is a single flag the checker already has, so I would rather use it than stub the checker out or add a build switch. The screenshot tool needs the same line. A test should confirm that a built and painted editor makes no update request when the flag is false.